Loading the device list carries its own hand-written routine for reading a scrambled file. It opens the file, sizes a buffer, reads it in one pass and works out the error text itself. Other loaders probably need the same careful read, and the copies can drift apart. The device list should read its file through one shared path. Its messages and its missing-file and unreadable-file behaviour must stay as they are.

Today AppDevices::load opens a CryptFile, and only if that open fails does it check QFileInfo::exists to tell a missing file from an unreadable one. It then reads the whole file in one call, because the key position restarts with each read. When the size is above zero and below the int limit it uses a buffer of that size, and otherwise it falls back to readAll. It takes in.errorString() as the reason and closes the file by hand. None of that is specific to devices. I want it in a FileHelpers::readScrambled(file, &content, &reason) that returns false and fills in the reason when the file is there but cannot be read, so other scrambled-file readers can call the same code. That also lets the <limits> include go.

The existence check now runs before any open, which is simpler than open-then-check, and a missing file still clears the list unless the path was explicit. The helper still needs a look: it must read everything in one call, handle empty and oversized files the way the old code did, report the open error and read errors through reason, and close the file. Tests should cover a missing file (list cleared, false returned), a file that cannot be read (the "cannot be read" message with a reason, and the list left alone), and a valid scrambled file that parses as before.